Several things about runs and windows get in the way, mostly for keyboard and screen-reader users. A command that clears or replaces the area a run is writing does not stop the run, even a paused one, so the run writes over the new contents. A run hides buttons and leaves focus where it can't be used. The status bar doesn't show a pause. F6 does nothing until a run starts. F1 doesn't open help. Controls have no accessible names. Closing the main window can leave the path or analysis window open, so the program keeps running.

Today Run picks the source and working areas, hides SSCommand9 and SSCommand7, clears the working area, copies the source in with CopyText, calls shifr and then TransformText, and finally hands the focus to the working area. CopyText already notices when the area is replaced between pieces, but that only ends the copy. The run then carries on over whatever the area holds. Step simply returns when no run is going. TogglePause only flips paused_, swaps the action's caption and wakes the clock. Form1 has no closeEvent, so the path and analysis child windows outlive it, and a search in the analysis window can keep the process alive.

For commands that clear or replace an area, I want an explicit end rather than relying on CopyText's change watch. That watch also fires on typing or a paste, and those should only end the copy, not the run. So I record the area a run writes in runArea_, add EndRunWriting for the commands to call first, and set runEnded_ there. Run checks the flag after every yield before it writes again. EndRunWriting also calls clock_->Wake(), because a paused run waits without end and a slow run waits for its next frame. The finish message then reads «прервано» instead of «выполнено». CopyText's loop checks the flag too. The commands that clear or replace areas are probably elsewhere and need a look, to make sure each one calls EndRunWriting.

For focus, MoveFocusForRun saves the focused widget in a QPointer, since it could be destroyed, and moves the focus to the working area. RestoreFocusAfterRun gives it back only if that widget can still take it. Timer1_Timer calls KeepFocusUsable as a backstop. The status bar stores panel 2 in pausedOperation_ while paused and shows the pause caption. SetWatchedRun must give that text back if a run ends while paused. TellRunState gives a screen reader the run's state from RunStateText, at most every half second unless asked now, timed with a QElapsedTimer.

With no run going, F6 starts whichever run button is visible. It sets startPaused_, which SetWatchedRun consumes to start paused with one step pending. If runArea_ is set, a run is still starting and a second press must be ignored. The timer keeps stepAction enabled whenever a run button shows. closeEvent closes both child windows before passing on.

Tests should pin down several things. Clearing the working area during a paused run ends it with the interrupted message, and nothing old lands afterwards. F6 with no run makes exactly one position and then pauses. Panel 2 shows the pause and gets its text back. Focus returns after a run. Closing the main window closes its children. ScriptedClock moves into a shared test header so these tests can use it.